A tax number typed in an input method's full-width mode is treated as a different enterprise. It is not recognised as a duplicate of a known one, and it is stored in full-width form. Full-width input should be kept in its usual half-width form, in both the entry edit and the grid's qysh column. That keeps the register consistent and duplicates caught.

Right now the grid's in-place editor only gets a byte limit from the selected field's Size() before LoadEditorText sets the field's text. Nothing changes what the user types. A full-width "Ｃ－１" therefore reaches the qysh field as typed, and the duplicate check compares it as a distinct number. Full-width characters probably also count as two GBK bytes each, so the text can look too long for the column. The edit widget is getting a hook that reshapes typed or pasted text before it is measured. The grid needs a way to attach such a form per field name. I'll keep a list of name/form pairs, matched case-insensitively, because field names here are compared that way.

Each time the editor loads, I clear its form first and then look up the selected field's form. Otherwise a column without a form would inherit the previous column's form. Setting the form again for the same name replaces the old one rather than adding a second entry. The form then sets Edit1's form and the grid's qysh form to ToHalfWidth. The exit and scroll paths still normalise text that slipped through.

Tests should cover two cases. A full-width new number should be stored as "C-1" with no message box. A full-width form of a known number should raise the duplicate warning and leave the stored rows unchanged.